The accessibility test opens account 4711 at the local gatewayd by spelling out every step itself: pointing the library at the service, filling in the settings, creating the account, waiting for the installation code and confirming it. Other gateway tests probably need the same open account, so these steps should come from one shared helper that all of them use. Then a change to how an account is opened is made once, not copied into each test.

Today StoreOpenAccount resets the library config with AMX_Internal::ResetConfig and adds 127.0.0.1 at service.port() as the server address. It loads Settings.dat, where the missing-file CAMXException is swallowed, since the load only names the file. It then sets the account ID, email, mobile, country code 61 and an empty SMTP address, and checks that Apply returns nothing. After that it calls AMX_CreateAccount(0), reads the installation code from the service's mail directory, converts it with AMX::Convert::UTF82Wide, applies again and calls AMX_ConfirmAccount. I want to move everything but the load and the save into road_test::OpenAccount(settings, service), declared in RoadSupport.h. The test keeps only what belongs to it: naming the settings file first and calling Save afterwards. The includes for AMX_Convert, AMX_API and AMX_Internal then have no users here and can go.

The helper returns void and asserts inside, so a failure there only returns from the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops before Save, which matches the existing comment telling callers to use that macro. I still need to check that the helper sets the same values: account 4711 is named in the comment, and the script probably checks the email and mobile number. The test should show that the script still finds an open account and can send its one SMS.